The probe command still builds its answer as a whole QJsonObject and prints it through the old Qt document path. The other commands now write through the streaming JSON writer. Probe should do the same, with byte-for-byte identical output. That keeps every command's JSON consistent and off the tree-based printer.

Today Probe takes RecordingInfoJson(info), inserts path, reader and result into the QJsonObject, and hands it to PrintJson. The shared helper in the sibling file is turning into RecordingInfoMembers, which returns a JsonMembers vector of ASCII string_view keys and QJsonValues. The catalogue scan already writes its entries this way through JsonStream::Object. Once that helper changes, Probe no longer compiles, so it has to move too.

I append the three extra members to the vector and pass the whole vector to JsonStream(stdout).Object. Object sorts the members into QJsonObject key order, so I don't need to place path, reader and result among the info fields myself. result is an int32_t, and I cast it to int so it builds a QJsonValue without ambiguity. A test should compare probe output with the earlier output: same key order, same indentation, result written as an integer, and a trailing newline. Whether PrintJson has other callers still needs a look.